A PNG's EXIF data is ignored today. When a PNG holds an eXIf chunk, the camera details it carries never reach a JPEG or TIFF made from it, and its orientation tag is not honoured, so a picture shot sideways comes out sideways. I want PNG EXIF read just as WebP's is: outputs keep it, the picture stands upright, and the output says Orientation 1. Like HEIF and WebP, a PNG's EXIF should be shown but never rewritten in place. The metadata test should also cover PNG and PSD sources, so these roads stay covered.

Right now exifContainerOf only knows raws, HEIF and WebP as formats that hold EXIF in their own structure, so a PNG probably falls through to None and containerExifTiff never looks inside it. openWorkingPicture turns the picture by its EXIF orientation only when the source is a JPEG or a WebP. Between them, a PNG's eXIf chunk is neither carried into outputs nor used to stand the picture upright. We already read a PNG's iCCP and iTXt chunks for the profile and XMP, so the eXIf chunk is the piece still missing.

A PNG fits the WebP pattern closely: its EXIF is a self-contained TIFF block inside a chunk, and we read it but have no writer for it. So I'll add a Png value to ExifContainer, map ImageFormat::Png to it, and in containerExifTiff open the file and let readPngMetadata fill the TIFF bytes. That reuses the chunk walk that already gives us the profile and XMP, where a separate eXIf parser would duplicate it. A file with no eXIf should leave the TIFF block empty and still count as read; only a failed fopen returns false. Since we never write PNG EXIF, inPlaceRefusal returns ShownOnly for it, and the comments on InPlaceRefusal and EditorMessage::ExifShownOnly should name PNG beside HEIF, AVIF and WebP. openWorkingPicture adds PNG to turnedByExif, because nothing else turns a PNG. The part of that function that follows the jpeg check still needs a look, to confirm it handles a PNG the way it handles a WebP.

Orientation is the edge case that matters. A PNG tagged Orientation 6 must come out rotated, and the output's own EXIF must then say Orientation 1, or viewers turn it a second time. An explicit --rotate 90 on top of that has to compose with the EXIF turn, not replace it.

For the test, addMetadata writes IPTC along with everything else, but we don't read IPTC from a PNG, only iCCP, iTXt and eXIf. So I'll give it an iptc flag that defaults to true and pass false for the PNG. addMetadata also forces Orientation to 1, so I set Orientation 6 on the PNG with a separate exiftool call afterwards. Then I add PNG into JPEG with no options and PNG into TIFF with --rotate 90, and expect both to keep EXIF. After the loop, I check that frompng.jpg measures 48x64: the source is 64x48, so that size shows the EXIF turn really happened. The shared keptExif expectation already says Orientation is normal.

PSD is worth a road too. exiftool writes EXIF into a PSD, but we don't read it from there, so PSD into JPEG and PSD into TIFF are listed with EXIF not expected, like the TIFF-into-JPEG case. They still pin down that the profile, XMP and presumably IPTC come through, and the check that no output gains a warning its source lacked applies to them as well. The PSD source is a copy of the codecs fixture psd-raw3.psd taken from TAVELUNE_FIXTURES_DIR, so the test needs std::filesystem::copy_file and the filesystem header.

Beyond the test file, the header comments in the container EXIF files should mention PNG alongside HEIF and WebP, so nobody reading them assumes PNG EXIF is still left out.